Each DWORD setting's default, and any floor on its value, is repeated at every call site. The search thread and the preferences code each restate the StopLimit default and the 100 minimum, so they can drift apart. I want one place to define each setting's default and range, and every reader and writer to follow it.

Today CKeldraThread::ReadResultLimit calls ReadSettingDword with kStopSearchOnLimit and a default of 1. It then reads kStopLimit with a default of 10000, and raises any nonzero value under 100 to 100. Run reads kUnicodeBinarySearch with its own default of 1. The preferences writer clamps against kMinimumStopLimit instead. The header only lists the defaults in comments, so nothing ties the copies together. Now that the settings header has a per-setting table with a default, minimum and maximum, the thread should read through it with ReadSettingFlag and ReadSetting. It should bound the limit with ClampSetting rather than a literal 100.

Zero has to stay special: a limit of 0 means no limit. So I clamp only when the value is greater than zero, because clamping 0 would raise it to the minimum. The stop limit has no upper bound, so large values pass through. A test should pin down these cases: a missing value reads as 10000, a stored 0 stays 0, a stored 50 becomes 100, and the two flags default to on. Other readers, such as the preferences code, form state and the benchmark, should move over to the table as well.